The start and end overlay screens each carry their own hand-written copy of the same OpenGL state juggling. Each one saves the enable bits and turns lighting off, pushes and resets the projection and model-view matrices, and then undoes all of it in the right order at the end. The two copies can drift apart, and an early return added to either function would leave the matrix stacks and attributes unbalanced. I want the save and restore done once and undone automatically. Both screens must keep drawing exactly as they do now.

Today `drawStartImage` and `drawEndImage` open the same way. Each calls `glPushAttrib(GL_ENABLE_BIT)`, disables lighting, switches to the projection matrix, pushes it and loads identity, then sets an ortho projection. After that each switches to model-view, pushes it and loads identity. At the end both run the mirror sequence by hand: pop model-view, pop projection, reselect model-view, pop the attribute. `drawEndImage` also disables `GL_DEPTH_TEST` between the attribute push and the lighting disable. That is fine, because the same enable-bit save covers it.

The real problem is that the cleanup is a trailing block of code that must match the setup line for line. I plan a small RAII class built on the duplicated sequence. Its constructor does the attribute push, turns lighting off, and pushes and resets the projection. The destructor performs the four-step teardown. I won't push both matrices in the constructor, because the ortho call has to land on the projection matrix before the model-view is touched, and the two functions use different projections (`glOrtho` with the pan offsets versus `gluOrtho2D` over the viewport). So the constructor leaves the projection selected. A separate `identityModelView()` call is made once the projection is set.

That split opens one edge case. The destructor always pops model-view. If a caller never calls `identityModelView()`, the pop removes a matrix the object never pushed. Both current callers do call it, so the behaviour stays the same. I'll note in the comment that it belongs after the projection is set, and keep copies deleted so a stray copy can't run the teardown twice. Ordering in `drawEndImage` also needs care. The object has to come before `glDisable(GL_DEPTH_TEST)` so that the depth-test change is still inside the saved enable state. `glEnable(GL_TEXTURE_2D)` likewise stays inside that scope and gets restored by the pop.

Moving the teardown into the destructor changes when it runs relative to the last calls in each function. In `drawStartImage`, `advanceLogo()` currently runs before the pops, and it still will, since the destructor fires at scope exit after it. Whether `advanceLogo` relies on the overlay matrices or on the restored state is worth a quick look, but its position relative to the teardown does not move. In `drawEndImage`, the texture bound stays bound after return, as before, because `glBindTexture` state isn't part of the enable bits.

For testing, a GL state check around each draw call should show that the projection and model-view stack depths, the current matrix mode, and the lighting, depth-test and texture-2D enables are the same after the call as before it. Model-view should end up selected. A visual check of both screens should show no change.